A test covers entries that are held in a zone's unloaded-fixed list because they cannot be split, and that split again once they are moved apart. It does not cover an update that leaves the split bounds unchanged. Such an update should keep the entries held, and a test should guard that.

The subdivision test currently traverses the partition with an accepting visitor. It asserts that all 200 entries end up in root->iUnloadedFixed. Then it moves them by setting `spread` to 1000 (over 20,000 units) and then to 0 (back onto one point). That tests the path that releases held entries, but not the quieter case. If an entry is updated and the zone's split bounds come out the same, nothing about the held state should change. A regression there would probably re-split or release entries needlessly on every move that changes nothing, and no test would catch it.

I'll call UpdateEntry on entries[0] with min, max and position all at {7, 7, 7}, and zeros or nulls for the other arguments. The entries probably already sit at that point, since the later loop also places them at z = 7. The result I expect is that the split bounds stay as they were. Then I'll check that the held count is still 200. I use EXPECT rather than ASSERT, so the spread loop still runs if this check fails. The check belongs right after the traversal assertion and before the loop, so it runs against the held state. No engine code needs to change for this; it only pins existing behaviour.